Tests that check one thread's behaviour while another is blocked (on a lock, a join or a condition wait) cannot tell when that thread has actually reached the wait. They guess with sleeps, which is flaky and slow. The shared test helpers should offer a dependable way to wait for this, with a bounded timeout so a hung test still fails.

The test helper header offers scratch folders, captured log lines, error reports, ReadFile and PathOfFileURL. Nothing in it lets a test know that another thread is parked in the kernel. I want a helper that takes the system thread id (a pid_t, so the header needs sys/types.h) and polls /proc/self/task/<id>/stat until the state field reads 'S', giving up after 20 seconds and returning false so the test can assert on it. Reading the state is subtle because the command name sits in parentheses and may itself contain ')' or spaces. So I search backwards for the last ')' and check that the character two past it is 'S'. I also guard the length so that a short or empty read, for example when the task is gone, just keeps polling until the deadline.

Polling every millisecond keeps the wait short without a busy loop. The implementation needs chrono and thread, and it reuses ReadFile. This is Linux-only, which suits the use of /proc. Callers still need to capture the thread's id, probably through gettid. The helper cannot tell which wait the thread is in, and the documentation says only that it lets a test act once another thread has reached the wait it is about.